The Win32 find-pattern code and the Win32 profile writer each split a Windows path at its last separator with their own local helper. The two should share one splitting routine. That way folder/name splitting behaves the same everywhere and can be tested once, not kept in sync by hand.

Right now WidePattern calls a file-local SplitLast to break a search pattern into folder and name. If that fails it returns err::PathNotFound. The profile writer does the same split on file.canonical before it builds the temporary file path. On failure it returns ERROR_INVALID_NAME. Each file probably has its own helper, and they could drift apart on things like trailing separators or forward slashes. I'll move the logic into a shared header, support/WindowsPath.h, as SplitLastSeparator. Both call sites will include it and use it. I'll delete the local SplitLast copies, which still needs a check in each file.

The callers keep their own error codes. Only the splitting changes. One case matters in particular: a pattern like "C:\Dir\" gives an empty name, and WidePattern relies on that to report "no entry". The shared routine must keep that behaviour. A test should pin down the shared routine on these inputs: a trailing separator, a string with no separator (which should report failure), a root such as "C:\", and a forward slash if the old helper accepted one.